Today `vdrtool export TABLA FICHERO` only writes CSV and rejects any file name that does not end in .csv. People who open the result in a spreadsheet run into the usual CSV trouble: the separator has to match the locale, numbers may be read as text, and dates come through as plain strings. I want the same command to also produce a native spreadsheet workbook when the target file ends in .xlsx. Texts should stay texts, numbers should be numbers, and dates should be real dates shown in the user's date format. CSV should keep working as it does now, and the usage text should say that both formats are accepted.

`runExport` currently takes the last four characters of the file name and accepts only ".csv" or ".CSV", so "Clientes.Csv" is refused, for example. It then calls `transfer::exportCsv` with the table path built from `G_CAMINO` and the separator. The transfer layer will get a new `exportXlsx(tablePath, file)` that writes the workbook, with no separator, because cells need none. What is left for me here is picking the format from the extension and dispatching.

For the check I'll write a small suffix test that lowercases the tail, so any mix of case matches. It also requires the name to be strictly longer than the extension, so a bare ".csv" or ".xlsx" is refused. I try xlsx first and fall back to csv. Anything else fails with a message that names both extensions. I considered a `--format` flag, but the extension already states the intent, and a flag could disagree with it. I'll compute the table path once, before the branch, so both calls share it. `--separator` is still parsed but has no effect for xlsx. That seems acceptable, and I won't add an error for it. The usage strings in the `fail` message and in `VDRTOOL_COMMAND` both change to "FICHERO.csv|.xlsx", and the description mentions xlsx. Error handling stays the same: the same try block catches `std::runtime_error` from either exporter.

The lowercasing uses `std::tolower`, so I should check that <cctype> is included in this file. For tests, I'll export a couple of the demo tables to .xlsx through the tool. Then an independent checker should open each workbook and compare it with the source DBF, including types and dates. The existing rejection of a bad target should still fail. It would also help to pin down that an uppercase ".XLSX" is accepted and that an unrelated extension is refused.